A job that moves thousands of files into folders is slow. For every file it checks whether the file or folder exists, makes sure the target folder is there, and renames the file, and each of those steps asks the disk again. That happens even when the folder cache already holds current listings of both folders. These checks and renames should be answered from the cache when its listings are known current. The cache must still stay correct afterwards, including when its change watches report our own folder creations, removals and deletions.

Right now FileExists and FolderExists always go through StatPath, so each existence check costs a stat. ForceFolders resolves the path and stats the folder even when the parent's listing already names it as a folder. RenameNoReplace calls BeforeFolderChange on both parent folders, which stats each folder to compare its stamp. It then records the change through NoteChange. For a job that moves files one by one, this adds up to several disk calls per file that the cache could mostly answer.

For the existence checks I'll ask ListedKindOf first. If it gives Unknown, the folder may simply not have been resolved yet, so I resolve the path and ask once more. If ResolvePath fails, I report Missing and keep the error ResolvePath set. The answers map straight onto the current semantics. FileExists on a listed folder fails with EISDIR. FolderExists on a listed file fails with ENOTDIR. A Missing answer returns false, with the error that ListedKindOf or ResolvePath gives.

Only Unknown falls through to the disk. That probably covers links, since the cache calls an entry a file only when it is neither a folder nor a link. When FolderExists falls through, I check IsListedFolder on the resolved host path before HostStat. A folder whose own listing is known current exists even when its times are not current. ForceFolders gets the same early exit through ListedKindOf, and IsListedFolder also short-circuits the stat when the resolved path exists.

For renames, another approach would be to keep BeforeFolderChange and only make it cheaper. But it has to stat to know the listing is still current, and that stat is exactly the cost I'm trying to avoid. So the cache decides instead. When CanTakeFileRename agrees, I skip both BeforeFolderChange calls, do the rename, and report it with FileRenamed. If the rename fails, I invalidate both folders, because a failure may have left either folder changed. When the cache does not agree, the old path runs unchanged.

The watch reports from our own changes also need handling. The cache must be able to tell its own mkdir, rmdir and unlink from foreign ones, so NoteChange and FolderChanged take an OwnChange tag. CreateFolder tags FolderMade. ForceFolders tags FolderMade only when mkdir actually succeeded, and Other when the folder already existed with EEXIST, since nothing new was made then. RemoveFolder tags FileDeleted when it unlinks a link to a folder and FolderRemoved otherwise. DeleteFile tags FileDeleted. Atomic writes and copies stay Other. Alongside this, the local SetError and ParentOf duplicate the Fail and HostParent helpers in the file-move code, so both files should use the shared SetFsError and HostParentOf.

A test should check that FileExists and FolderExists give the same results and error codes as before for files, folders, missing names and links. After a rename between two cached folders, the new name should be found and the old one should be missing. A failed rename must not leave stale listings behind. ForceFolders on an existing listed folder should succeed, and on a listed file it should fail with ENOTDIR. Creating and then removing a folder should leave the parent's listing consistent once the watch reports for those changes are taken.